The union demo in show_shared_value claims that writing the int leaves a double whose high half is zero. It relies on empty braces for that, and empty braces only fix the first member, so the upper four bytes aren't reliably zero. The demo's output and its comments should be correct.

Right now shared_value is value-initialised with empty braces. The comment says that zeroes all eight bytes. For a union, though, empty braces initialise only the first member, as_int. The four bytes past it are not set by the language, so the "high half is zero" claim and the subnormal 0.000000 output that follows depend on what the compiler happens to do. I can make it hold by initialising the double member directly with a designated initialiser, as_double = 0.0. The double 0.0 is eight zero bytes, so writing as_int = 100 over the start leaves the high half zero. Reordering the union members would also work. It is more invasive and less obvious, so I won't do it.

While here, I'll note that the "float" labels mean %f, which prints a double, so readers aren't misled. The same empty-brace assumption appears in the nibble_word record code. That code needs the all-zero word built explicitly too.